On Windows, the folder size totals that drive teaching progress come out wrong when a path or a file name inside a folder has non-ASCII characters. Totals should count every file, whatever characters the names use. Command-line paths are UTF-8 and should be taken as UTF-8 throughout.

FolderBytes gets UTF-8 strings but passes them straight to fs::is_directory, fs::file_size and the recursive_directory_iterator. On Windows a narrow std::string becomes a path through the ANSI code page, so a non-ASCII name can be mangled and the lookup fails or counts nothing. The file name taken with filename().string() has the same issue in reverse: it can throw or lose characters, so the checks for hidden "." entries and "tmp" folders read a garbled name. The folder walker already handles this with its own local helpers, pathOf and textOf. I'm moving those into a shared platform header as pathFromUtf8 and utf8FromPath so every caller uses one conversion instead of copying it around.

Here I build one fs::path from the input and use it for all three calls. The entry name also goes back to UTF-8 through the shared helper, so the skip rules still match. The same conversion is needed wherever tool and test code turns strings into paths and back: teach, the agent session's temp queue and registry-copy cleanup, the demo environment, and the test scratch folder. The scratch folder should take its temp base through GetTempPathW so its own path stays valid UTF-8. A test should build a scratch folder with a non-ASCII name, put files in it, and check that FolderBytes returns their sizes and still skips dot-files and tmp folders.